The TLS client handshake takes the transcript hash from the whole handshake at once. It cannot follow the server's encrypted flight message by message through EncryptedExtensions, Certificate, CertificateVerify and Finished, which calls for intermediate transcript hashes. The crypto layer should offer an incremental hash that can be fed data over time and queried for its current digest at any point without stopping the stream.

Right now the crypto wrapper offers HKDF extract and expand and a constant-time compare, but nothing for a hash that grows as data arrives. The handshake keeps a transcript_hash() helper that probably re-hashes the stored messages each time. Once the state machine splits into ExpectEncryptedExtensions, ExpectCertificate, ExpectCertificateVerify and ExpectFinished, it needs the transcript hash after several of those steps. Re-hashing a buffered copy each time wastes work, and a server can grow that buffer up to the new encrypted-handshake cap. So I want a class holding an EVP_MD_CTX initialised for the suite's hash, with update() appending data.

The key point is that digest() must not finalise the live context, because the transcript keeps growing after CertificateVerify and again after Finished. So digest() copies the context with EVP_MD_CTX_copy_ex, finalises the copy and frees it on both paths. It reports crypto_failure if allocation, the copy or the final step fails, and it sizes the output from hash_length(alg_). The destructor frees ctx_. The class owns a raw pointer, so copying it would double-free. The header should probably delete copy operations; I still need to check that. Tests should show that digest() after partial updates matches a one-shot hash of the same prefix, that repeated digest() calls agree, and that further update() calls still work after digest().